Workbook XML parts stored as UTF-16 with a byte order mark cannot be read today. Such a part should read exactly like the same part in UTF-8, in either byte order and including characters beyond the Basic Multilingual Plane. A part that only declares UTF-16 in its XML declaration but is not actually encoded that way should still be refused, with a clear reason that gives the line. The existing refusals must keep working: document type declarations, excessive nesting, too many attributes on one tag, and too many namespace declarations in a part.

Today XmlPart wraps a QXmlStreamReader and puts a hand-written byte guard in front of it. Before any piece of the zip member reaches the reader, guard() scans it with a small state machine over Text, Open, Bang, Tag, Quoted, Comment, CData and Instruction. It uses a packed window of the last bytes to spot "<!--", "-->", "]]>" and "?>", counts attributes and namespace declarations, and refuses a document type. The guard exists because the reader takes quadratic time over many attributes or namespace declarations. The whole scan assumes single-byte markup, though. In UTF-16 every ASCII character comes with a zero byte, so the guard cannot follow the markup, and a UTF-16 part has no reliable way through.

I could teach the guard about two-byte units, but then the markup would be understood twice: once in the guard, once in QXmlStreamReader, and the two would have to agree on every edge. I would rather have a single tokenizer, XmlTokenizer, that reads UTF-8 and enforces the limits while it tokenizes. XmlPart then becomes a thin feeder. kMaxDepth, kMaxAttributes and kMaxNamespaces are taken from the tokenizer, so there is one source for them. depth() asks the tokenizer, and after an end element it reports the parent's depth. Attributes become XmlAttributes, and name(), text() and attributes() are views that stay valid only until the next call of next(). The header comment has to say so.

Encoding is handled at the front of feed(). On the first piece, a UTF-8 byte order mark is skipped. An FF FE or FE FF mark sets up a QStringDecoder for UTF-16LE or BE, and I tell the tokenizer through setConvertedFromUtf16() so that an encoding="UTF-16" declaration is accepted. After that, each piece is decoded and re-encoded to UTF-8. The decoder keeps its state between calls, so a surrogate pair or a code unit split across two 64 KiB pieces still comes out right. A decoding error goes to failMalformed as "bytes that are not UTF-16". Checking the mark only on the first read is fine, because that read is a full piece unless the member itself is tiny. A UTF-8 part that merely claims UTF-16 must be refused by the tokenizer.

feed() also changes at the end of the member. A read of zero now calls endOfData() and returns true, so the tokenizer itself decides whether the XML ended cleanly and can report Truncated. A new reason() maps the tokenizer's failures (Truncated, DocumentType, TooDeep, TooManyAttributes, TooManyNamespaces) to sentences that name the part. The piece buffer becomes a member, m_piece, and is reused rather than allocated on every read.

Other code has to follow. XlsxParser's relationships() and readWorkbook() switch to XmlAttributes and look values up with u"..." literals. readSheet has to respect the shorter lifetime of attribute views. In richText I can take the first <t> by assignment, since most strings have only one. IsXmlChar leaves this header, probably into the tokenizer, and any other callers of it still need a look.

The tests should cover a worksheet written with a UTF-16 declaration and a Greek letter plus an emoji, encoded UTF-16LE and BE with the mark, and check that it reads to the same record. The same text sent as plain UTF-8 should fail with "encoding \"UTF-16\" is not UTF-8 or UTF-16 (with a byte order mark), line 1". The existing cut-at-every-length and byte-flip tests should keep passing, which exercises truncation and the limits through the new path.